The logger's value writer formats each float into a seven-character field. It should produce exactly what printf's "%4.2f" produces, padded to the field width, but it currently relies on the floating-point overload of std::to_chars. We want to drop that dependency, since standard-library support for it is uneven, while keeping the output byte-for-byte identical to printf. That includes ties, negative zero, tiny negatives, and carries such as 9.999 becoming 10.00. Values that cannot be stored must still be refused.

AppendValue currently rejects non-finite input and asks to_chars for fixed notation with two decimals. If the result is longer than VALUE_WIDTH, it cuts off decimals, but only when the '.' falls inside the width; otherwise it refuses the value. It then pads with spaces. The truncation rule is right. What I want to replace is the call to to_chars, and I need a formatter I can reason about completely instead of trusting a library routine to match printf. Calling snprintf itself is the obvious alternative, but the point is to stop depending on the library's float formatting at all.

The key fact is that a float has a 24-bit significand, so multiplying it by 100 in double is exact. Rounding that product with llrint, which uses the default round-half-to-even mode, gives the same hundredths that printf gets by rounding the exact binary value. So 0.125 becomes 0.12, 0.375 becomes 0.38, and the float nearest 1.005, which is slightly below it, becomes 1.00. I generate the digits right to left and always emit at least three, so the output always has at least one integer digit and two decimals. I take the sign from signbit, so -0.0 and -0.001 both print "-0.00", as printf does. I refuse anything that is not below 1e7 in magnitude before scaling. That covers NaN and infinities through the negated comparison, keeps the product well inside long long, and those values have too many integer digits to fit anyway.

The existing table test needs cases for ties, 1.005, -0.001, -0.0, 9.999 carrying to 10.00, and 327.67. A sweep should compare against snprintf "%-7.2f" for every value whose printf form fits in seven characters, including scaled and non-round values.